When the app crashes mid-recording, the recovery folder has no record of the recording that was running. Recovery needs to learn which file was being recorded, when it started, and which tracks it involved. Then a crash before stop can restore that recording.

Today the record panel (a RecordViewHost) tells the window about starting and stopping through startRecordAction and stopRecordAction, which drive the mask and button. Nothing tells the window which file the recorder is writing into. The controller's startRecord calls audioRecorder_.start(), and after that point the file name is known. I'll have the controller report it to the host through a new virtual. It gets an empty default so other hosts don't break. The panel forwards it through an optional std::function, the same pattern as the existing actions, and does nothing if none is set.

The window sets that callback. It hands the file to the recovery session along with engine.recordStartTime and the timeline tracks' indices into audioTrackArray. The stop action clears it with setRecording(std::nullopt). I report after start() and not from startRecordAction, because recordStartTime and the file are probably settled only then. That still needs a check. A test should pin down that recovery names the file after start and is cleared after stop.